When a table is created on an Oracle database from a dataset's field definitions, the column types should be ones Oracle accepts and that hold the values faithfully. Today the Oracle dialect seems to supply no Oracle-specific type names, so generic names may be rejected or fit poorly. Oracle has no BOOLEAN or TIME column and limits NVARCHAR2 length. Every common field type should map to a sensible Oracle type, with long or unsized text going to a large-object type.

The Oracle dialect already handles row ids and type codes, but it probably inherits a generic column-type mapping, as the MS SQL dialect now overrides only the types it needs to. For Oracle that fallback is not enough. Integers need NUMBER with enough digits: 5 for ftSmallint and ftWord (65535 fits), 10 for ftInteger and ftAutoInc, 19 for ftLargeint. Booleans become NUMBER(1), ftCurrency NUMBER(19,4), and ftFloat BINARY_DOUBLE. ftBCD and ftFMTBcd go through the shared DecimalType helper with 38 as the cap. That helper is probably on the base dialect, but I should check its signature and what it does with precision and scale. Oracle has no TIME type, so ftTime joins ftDateTime and ftTimeStamp as TIMESTAMP, while ftDate stays DATE. Blobs map to BLOB, memos to NCLOB, and a GUID to CHAR(38).

I am overriding nearly every type rather than a few, because the generic names are unlikely to suit Oracle. Anything else returns an empty string, as in the MS SQL version. I still need to check what an empty result means to the caller. String types become NVARCHAR2 of the field's size only when that size is above 0 and at most 2000. A size of 0 or anything larger becomes NCLOB, so unsized text is not truncated. I need fields.h for TField and the ft values, and the header has to declare the override. A test should cover each type's result and the string sizes 0, 2000 and 2001.